The workers that send ICMP echo requests are gaining IPv6 support. The shared echo helper they use now takes a family-aware address and needs an explicit address family when opening the echo handle. The sequential scan worker still calls the IPv4-only echo API directly and classifies the reply itself, so it no longer fits that shared path. It should go through the same echo call as the ping, trace and list-scan workers. It should keep scanning IPv4 ranges exactly as it does today.

Today `SeqScanRun::probe` clears `m_reply` and calls `m_context.icmp.IcmpSendEcho` with the raw `net::IPAddr` target, `kScanData`, no options, the reply buffer and `timeoutMs()`. It then passes the reply count to `classifyEchoAnswer` to get an `EchoAnswer`. `SeqScanThread` opens its handle with `openEchoHandle(context, res::kSeqScanNoEchoHandle)`. The ping, trace and list-scan workers are moving to `ops/EchoCall.h`, and `openEchoHandle` now wants a family argument. This file has to follow or it will stop building.

The sequential scan walks numeric IPv4 ranges, so I am not making it dual-stack. I replace the send-and-classify pair with one `sendEcho` call. It takes the icmp API, `m_context.echoHandle`, `net::IpAddress::fromV4(target)`, the same data, null options, the reply buffer and the timeout, and returns the `EchoAnswer` directly. Handle opening passes `net::IpFamily::V4`. The parallel path through `openSweepEngine` stays as it is.

The reply buffer stays sized with `net::IcmpReplySize`, not the new `echoReplySize` the other workers adopt. That size is only right for IPv4 replies, so I'm adding a comment marking the buffer as IPv4-only. Then nobody later feeds an IPv6 target through this class without resizing it. Tests should pin that a scan still reports the round-trip time from `answer.record` on a reply. A timeout should still retry up to `m_job.packets` attempts. A failed handle open should still end with `OperationOutcome::NotRun`. I should also check that `sendEcho` with a V4 address calls the same underlying IPv4 send the old code did.